The painting widgets (the waveform control, the speed dial, the bitmap slider, the PNG button and probably others) are laid out inconsistently. Function bodies open their brace on a new line, while blocks inside functions open theirs on the same line. Short `if` statements sometimes put their body on the same line as the condition. I want one consistent layout across these sources, so that reviews show real changes rather than style noise and new code has a clear pattern to follow. Nothing about how the widgets draw or behave may change.

Right now the widget sources follow two conventions at once. In CWaveFormCtrl every function definition puts its opening brace alone on the next line: FetchSample, ToPixel, LoadTelemetry, PlotEdges, paintEvent and the rest. Yet `if` blocks, `for` loops and the namespace already attach their brace. On top of that, guards such as `if (m_nSampleCount < 2) return;`, `if (n < 2) return 0.0f;` and `if (m_pDataSource != nullptr) m_pDataSource->Clear();` keep condition and body on one line. Other short conditionals elsewhere in the same codebase already split them. Nothing here is a bug. It just makes the files read unevenly and makes every touch of them risk a style debate.

The layout I settle on attaches the opening brace to the function signature, the same as the blocks inside it already do. Every brace-less `if` body goes onto its own indented line. I leave those bodies brace-less instead of wrapping them in braces. Adding braces would be a bigger, noisier edit and is a separate decision. Splitting the line is enough to make the control flow visible and consistent. This is mechanical work, so a formatter configured for this style is the natural tool. Editing by hand across several files invites slips. Either way, the result has to be checked file by file.

A few forms need care. Constructors with an initializer list, such as `CWaveFormCtrl::CWaveFormCtrl(QWidget* parent) : QWidget(parent), m_font(LabelFont())`, get the brace at the end of that same line. Signatures that already wrap across lines, like CBitmapSlider::PrepareThumb or SetThumbImages, attach the brace to the final parameter line, not to a line of its own. Defaulted destructors (`= default`) have no body and stay as they are. Statements with chained assignment, such as `x = y = 0;` in PrepareThumb, simply move under their condition. Their meaning stays the same, because the body was always a single statement. The longer wrapped expressions, like the return in PlotEdges and the font family lists, already fit the style, so I leave them alone.

The same treatment has to reach the sibling files so the style is uniform and not just fixed in one place. That covers the speed dial helpers (ParamsFor, TextValue, SpeedFont, FittedFont, and the CSpeedDial layout and needle functions), the bitmap slider's setters and image preparation, and the PNG button's sizeHint, StateFrame, DrawFrame and paint code. Any other widget sources in the project should probably get a look too, so that no file is left in the old layout.

The change is meant to be behaviour-neutral, so I have to guard against accidental token changes. A moved `return` must not end up attached to a different condition. The ternaries in LoadTelemetry and CursorVisible must stay intact. The numeric constants in PointAt and HorizontalStep must be untouched. The comparisons in SetCurrentIndex (`index < 0 || index > m_nSampleCount`) and CursorVisible must read exactly as before.

As for testing, the existing tests should keep passing unchanged, since no logic moves. Those cover, for example, PlottedPoints, HorizontalStep, CursorX and the speed dial's NeedleSpeed and NeedleAngle mappings. Beyond that, the useful check is that the code still builds without new warnings. I also want to confirm that running the formatter a second time over these files produces no further edits, which pins the layout down so it does not drift back.